Files that a power loss leaves with zero bytes at their start, or in the middle of a byte order mark, lose their BOM. The text is then decoded in the fallback encoding and comes out garbled. Zeros already vanish from the text without harm, so they should not hide a BOM either.

Today fromBytes calls findBom on the raw bytes and slices off bom(encoding).size() bytes when it matches. encodingOf does the same. A leading run of zeros, or a zero between EF and BB, makes findBom fail. The whole file is then decoded as `withoutBom`, and the BOM bytes end up in the text. I will not pre-strip all zeros from the buffer, because zeros inside UTF-16 code units are real data. Only the BOM detection should skip them. So I collect up to the first three non-zero bytes along with their positions and run findBom on that head. If it matches, the body starts just past the position of the BOM's last byte. Otherwise it starts at 0. This also holds for a short file with fewer than three non-zero bytes.

encodingOf has to share the helper so it agrees with fromBytes, and its header comment and the fromBytes doc need updating. The tests should pin two cases. In the first, zeros come before FE FF, which must give UTF-16BE and the line "a". In the second, a zero sits inside EF BB BF, which must give UTF-8 and "a".